While waiting for specific devices to come back after an update or to enter the loader, each poll broadcasts boot and application searches on every open network card. The searches should go out only on the cards those devices answered on, so other networks are not pestered.

Today PollUntil sends RequestBootSearch on each poll, then RequestAppSearch unless bootOnly. The transport-level versions send through every open card. Yet the single-device update, its confirmation and the fleet confirmation already know the card each device sits on. So I want a transport-level request that takes a list of cards and uses SendVia for each one. For each card it sends the boot search to kBootPortA, then to kBootPortB, then the application search to kAppPort unless bootOnly. These are the same frames, in the same order, as the global searches.

Unlike RequestBootSearch, it should not stop after the first failed send. A card that fails must not stop the others from being asked, so I collect an ok flag instead. INetwork gets a default that falls back to the global searches for networks that cannot tell cards apart. CSystemNetwork does the same when the card list is empty. The test should check several things: the per-card frames equal the concatenated global frames; each frame goes to the right card, three sends per card; and bootOnly leaves exactly two sends per card.